When the menu bar is entered from the keyboard (for example with F10), the first title becomes active but is not drawn highlighted until its menu opens or an arrow key is pressed. Keyboard users can't see which title arrows and Enter will act on. The active title should show lit at once.

The proxy style in this file currently overrides only styleHint, where it turns on SH_MenuBar_AltKeyNavigation. Drawing goes straight through to the platform style. That style lights a CE_MenuBarItem only while its menu is open, so an item that is State_Selected but not yet open looks the same as the others. I'll override drawControl. When the element is CE_MenuBarItem, the option casts to QStyleOptionMenuItem, the bar widget has focus, and the item is selected, I'll copy the option, add State_Sunken, and pass the copy to the base. Everything else passes through unchanged. Using the focus test keeps mouse hovering as the platform draws it, since the bar only takes focus when entered from the keyboard. Faking State_Sunken reuses the platform's own "open" look instead of painting a highlight by hand. I also need the QStyleOptionMenuItem include.

The test should press F10 and confirm that File is the active action. Then, before any arrow key, it should check that a good share of that title's geometry is drawn near the palette's Highlight color. I'll use a fraction such as one third so that the caption text and margins don't matter.